On macOS the stack-room check reports no known bounds, so a host thread with a small stack can crash on deeply nested evaluations instead of getting a "stack overflow" error the way it does on Linux and Windows. macOS should get the same protection.

Right now find_bounds has a Linux branch built on pthread attributes and a Windows branch. On any other platform it falls through to the #else and returns empty bounds, so on macOS the nesting check has nothing to measure against. The fix is a separate __APPLE__ branch that calls Darwin's pthread_get_stackaddr_np and pthread_get_stacksize_np on pthread_self(), with pthread.h included under that condition as well. I don't reuse the Linux attribute path because the two Apple calls answer the question directly. Their semantics differ from the Linux call: the address is the stack's high end, since the stack grows down, so the bounds are high minus size up to high. The size is meant to cover the main thread too, as its limit at start-up.

I guard the edge cases by returning empty bounds when high is 0, when size is 0, or when size is greater than high, which would underflow the subtraction. The header comment should list macOS next to Linux and Windows. A test should run on a macOS thread with a small stack and check that deep nesting ends in the "stack overflow" error rather than a crash. It should also check that the main thread's bounds are non-empty and contain a local's address.